The main window's menu items for personal templates, record templates, diagnosis names and common addresses open nothing today. The same goes for the prescription sheet's "存为组套" and the medical record's "编辑病历模板". The template window and the two word-list windows now exist and should be wired in. "存为组套" should open the template window on the sheet's kind (herbal formula or western set) with the sheet's item text already in it. Record-template maintenance should open that window on its record kind. The diagnosis and address windows should sit exactly centred in the MDI area, not shifted left and up like the other children.

Right now `Form1::createChild` lumps Templates, Diagnoses and Addresses in with Settings, Catalog, Log and the statistics windows as cases that build nothing. So `openChild` has no window to show, and those menu items do nothing. `openTemplateWindow` takes `herbal` and `content` but marks them `Q_UNUSED` and only calls `openChild(ChildWindow::Templates)`. `openRecordTemplates` does the same, and its comment says the kind is switched once the window exists. Every child is placed by `placeMdiChild(*mdi_, *sub)`, which uses the default left and up shift in twips.

The fix is to return real windows from `createChild`: a `Form4` for Templates, and `WordListWindow::createForm5` and `createForm6` for Diagnoses and Addresses. The kind and the content go through the `prepare` callback that `openChild` already takes. That callback runs on the new widget before `addChild` and before the window is placed or shown, so the window opens already on the right kind and never flashes its default first. It's safe to cast the `QWidget&` to `Form4&` in those callbacks because `createChild` is the only place a Templates window is made. Herbal sheets map to `kFormula` and the others to `kWesternSet`, and record templates map to `kRecordPhrase`. I should check how `openChild` treats `prepare` when the window is already open. If it only runs on a fresh window, "存为组套" on an open template window would not load the new content, and I need to look at that before relying on it.

For placement, `placeMdiChild` has to take left and up shifts that default to `kChildShiftLeftTwips` and `kChildShiftUpTwips`, and pass them on to `centredPosition`. Existing callers then stay unchanged, and the two word-list windows can pass 0, 0. I'd rather branch on `which` in `openChild` than have each window place itself, because all placement already happens in that one spot. Maximized or minimized children still return early and are not moved.

Tests: the shell test that triggers menu items expecting "nothing opens" has to drop 个人模板, 病历模板, 添加常用地址 and 诊断名称. Those items now open windows and need their own test. That test should check that the template window starts on the right kind for the record menu and for both sheet kinds, with the sheet's content filled in. It should also check that the word-list windows sit exactly centred while the other children keep their shift.